The probe tool and the Kestrum app each read their own start options, and the probe runs two options the app never gets. The probe's --scale takes only a number, while the app is gaining a "line" scale and a --bits mode. The two ranges and messages can drift apart. I want the probe to take --scale N|line, --refresh and --bits just as the app does, and with the same wording. It should also gain --details, which prints the connection's facts and the totals since start when the gateway is found and once a minute.

At present parseProbeOptions checks --refresh and --scale against its own table of numeric options. The refresh range comes from RefreshPeriod::minimum and maximum and the scale range is 1 to 1'000'000. It treats both --help and -h as help, and probeUsage writes out its own text for refresh and scale. The shared start-option reader now takes --scale (a number or "line"), --refresh, --bits and --help, checking them with readSetting against scaleRange and refreshRange. If the probe kept its own entries, the two sets of rules would compete and the probe could never accept "line".

So I drop the probe's refresh and scale entries and the RefreshPeriod include. -h stays as a probe-only alias. After the loop, the values the shared parser stored in options.start are copied into the probe's fields: scale if start.scale > 0, refresh if start.refreshMs > 0. help becomes true if either help flag is set. The probe's own defaults hold only where nothing was given. With "--scale line" the shared reader sets scale to 0, so the probe keeps its default numeric scale. Whatever reads options.start.scaleFromLine has to deal with that case, and that still needs a look. --details is a plain flag and sets options.details. The usage text loses the per-option lines, which now come from startOptionsUsage, and keeps a note of the probe's defaults (refresh 500, scale 30) plus the --updates and --details lines.

Tests should check several things. --scale 50 and --refresh 200 reach options.scale and options.refresh. Leaving them out keeps the defaults. --scale line leaves scale at its default. An out-of-range value fails with the shared readSetting message. Both --help and -h set help. --details sets details. --updates still checks its range of 1 to 1'000'000'000.